Hit testing and mapping a point to a cell, row or column fail on a grid scrolled near the end of the 32-bit pixel range. A drag far below or right of the window overflows. Presses, drags, releases and hovers anywhere should give a valid result, so huge grids stay usable.

Today HitTest, CellAtPoint, ColumnAtX and RowAtY all work out the unscrolled position as CheckedSub(CheckedAdd(X, ScrollX_), GutterExtent_), and the same for Y. SizingStep does the same sum with SizingColLeft_ also taken away. The pointer can be as far as INT32_MAX while ScrollX_ or ScrollY_ is near its maximum, so the checked add overflows and throws. That is a valid point, not an error. I plan to declare UnscrolledX and UnscrolledY in the header. They return int64 by widening X first, and every caller uses them. SearchColumn then takes an int64. Row division is clamped in 64 bits before it is cast back down.

SizingStep needs more care. A width taken from a far pointer has to be limited so that the other visible columns, the sized one and the gutter still fit in INT32_MAX. Tests should push rows and column widths to the range limit and scroll to the maximum. They should then drag to INT32_MAX and check the selection, the cursor zones and the clamped width.